The Direct3D renderer cannot use textures yet. Precaching an image always fails, the release calls do nothing, and texture stats, status and format queries report nothing. Image textures should be uploaded, tracked and released through the driver's texture manager. Images that go away must stop leaving textures behind.

Right now SgD3DRender::PrecacheTexture returns false. ReleaseAllTextures and ReleaseTextures are empty, GetTextureStats and HasTextureFormat return false, and GetTextureStatus returns 0. The comment says these wait on the texture manager. The driver now owns a textureManager, acquired in OpenDevice after the viewport is created. So the renderer needs a way to reach it. I'll add TextureManager(), which returns the driver's manager or null before the device opens. It also points the manager back at this renderer via SetRenderer. That matters because offscreen renderers share the onscreen renderer's textures, so the manager's current renderer can change between calls.

Each texture method other than HasTextureFormat then goes through TextureManager() and falls back to the old "nothing" result when the manager is null. HasTextureFormat only reads the format list, so it reads the driver directly and does not rebind. When an image is destroyed, its textures have to leave every manager, not only the current renderer's. For that I'll add a static ReleaseImageTextures that walks SgTextureManager::First/NextManager. I need to check where image teardown calls it. Tests should pin down three things. Every call is a harmless no-op before the device opens. Precache followed by release frees the texture. An image freed while several managers hold it leaves no stale entries.